The edge-list reader's tests only use small integer ids. Nothing checks that sparse, very large ids (beyond 32 bits) still sort numerically, or how a 19-digit token is read. Both behaviours should be pinned so large or long ids cannot silently misorder nodes.

The table-driven test ReadsEachFormOfLinkList feeds link-list text to the reader and compares the node names, the links and the self-link count. Its integer case uses only 1, 3 and 5. So nothing checks that ids far apart, or past the 32-bit range like 70000000000, are ordered by value ("5" before "2000000000" before "70000000000") and not as text. Nothing checks either that the reader does something sized to the largest id instead of the number of distinct ids. I want a case with sparse, large ids that expects numeric order.

The other edge is the length at which digits stop being an integer. The case name says a 19-digit token makes a label. I pair an 18-digit and a 19-digit id, and the expected order is 999999999999999999 before 1000000000000000000. Lexical order would put the 19-digit one first, so the expected order rules that out. I should still check in the reader how a label list is ordered, so the expectation matches the real rule and not a lucky coincidence. Neither case has self-links, so both expect a count of 0.